The helper that builds LZW image data of a single colour packs its codes into GIF-style sub-blocks with a loop that is longer than it needs to be. It should be shorter and easier to read, and produce exactly the same bytes as it does now.

Today lzwOneColour packs the 3-bit codes into data, lowest bit first. It then splits data into chunks with mid(at, 255). For each chunk it appends a length byte and then the chunk itself, and it ends with a zero terminator byte. The output is correct. The problem is that it takes a temporary block, two append calls and a separate append of the terminator, which is a lot of text for a simple framing rule.

I am rewriting it as one expression per chunk. The length byte is std::min of the bytes left and 255, joined with data.mid(at, 255), and the function returns blocks + '\0'. A comment states the framing: up to 255 bytes per block, each after its size. The edge cases have to match the current code. An exact multiple of 255 gives full blocks with no empty block before the terminator. The final short block's length byte must equal its real size. Since the output bytes stay the same, the existing tests should still pass unchanged. A test pinning the byte layout across a 255-byte boundary would be worthwhile if none exists.